When no test has replaced the resource lookup, the editor's web view answers every request with nothing, so the embedded page never loads. By default the editor should serve its own embedded page. Tests should still be able to swap in a page of their own, and remote API and version requests should still be answered off the message thread.

Today serveResource takes resourceLookup() and, when it is null, responds with std::nullopt, both for local files and for the remote jobs queued on remoteRequests. Unless something installs a lookup through setResourceLookup, the page is simply absent. It also classifies requests with its own isRemoteRequest, which strips the query and leading slash and then matches "lumbroapi/" and "lumbrodl/versions.json". That rule probably duplicates what the resource provider already knows. I will drop it and ask isRemoteResourcePath from ResourceProvider.h instead, passing the raw request. Whether that function does its own query and slash handling still needs a look. When the lookup is null, I fall back to a lambda that calls the free ::serveResource. That function wants an atomic counter, and I hand it a throwaway local. The editor already bumps resourcesServed on the message thread, and capturing the editor's counter in a worker job is risky because the job may outlive the editor. A comment on that increment should record why. The header comment on setResourceLookup changes to say that an empty lookup restores the embedded page, and isRemoteRequest leaves the header.

Tests should pin two things. A remote fetch from the page must run off the message thread, pass the service's own 503 status and content type through, and count exactly one served resource. An editor built with an empty provider must reach ready with no fallback panel and no load error. That test is skipped when the placeholder page is embedded.